The closing formula needs more pool memory than it should at its busiest moment. While it divides the numerator by the denominator, it holds a block for the quotient through the long product inside the division. Before that, it keeps N, D and two more prec-word blocks alive together. That high-water mark is what limits how many words we can run before the pool runs out. The closing step should fit in less pool at its peak and give the same results, for both the plain quotient case and the case multiplied by a root.

Today drm_closing_formula takes two blocks, work and num, while x->n and x->d are both still alive. It forms the numerator from D, then c4 D in work, and only then gives D back. It takes den, forms c5 N and gives N back. That makes four prec-word blocks live at once. It then takes one more block for the quotient, either x->n directly or a separate quotient block, before calling ln_divide_spending. Inside the division, the quotient's block holds q0 while the long product b q0 runs with its spectra. So the output block is live during the costliest part.

I reorder the arithmetic so that at most three of these blocks are live together. First c5 N goes into one block and N is given back. Then c4 D goes into a second block, the sum ends in whichever block is the higher one, and its multiple by c5's companion factor ends in the other. The freed block then takes c0 D, D is given back, and the numerator is formed in a freshly taken block, after which the scratch block is given back. The values are the same as before; only the order and the blocks differ.

num and den then go to the bottom of the pool through pool_settle, so the division's products sit above them. I settle the lower-addressed one first, probably so that moving one cannot overwrite the other. For the division I use the pooled variant, which spends a and takes the quotient's block only after b q0's spectra are given back, with q0 kept in a half-size block of its own. When sqrt_arg is 1, the returned quotient simply becomes x->n, so no copy is made. Otherwise x->n is taken afterwards for ln_mul_sqrt_int, as before. I could instead pass a preallocated out, as ln_divide_spending does, but that keeps the full quotient block live through the long product, which is exactly what I want to avoid. The divide helper now reports its error through a pointer, so ln_divide and ln_divide_spending need their callers of divide adjusted. Their behaviour should stay the same.

A test should check that the closing formula's result and error bound match the old ones bit for bit, for sqrt_arg equal to 1 and greater than 1. It should also check that ln_divide and ln_divide_spending are unchanged. It should confirm that every block is given back, leaving only x->n, and that the pool's high-water mark during the closing step has dropped.